Clicking a toolbar button twice quickly only fires its command once. The first click works, but the second press arrives as a double click, and the toolbar ignores it, so the release that follows does nothing. A user who clicks "Help" twice in a row should get two commands, just as with two slower clicks. While fixing this, the toolbar tests should also cover three things: a free-standing (moveable) toolbar sends its commands to its owner; a failed creation, such as a missing bitmap, leaves nothing behind; and a window's own help line takes precedence over the task window's.

Today `toolbar_eh` handles `e_mousedown`, `e_mouseup`, `e_mousemove` and `e_timer` with their own paths. It has no branch for `e_mousedbl`. When the window layer reports the second press of a quick pair as a double click, that event goes unhandled by the toolbar. No button is held, so the next `e_mouseup` takes the "release with nothing held" path, and that path does nothing. The user sees one command for two clicks.

The toolbar has no use for a double click as a separate gesture. The simplest correct fix is to treat `e_mousedbl` as a press: build an `e_mousedown` from its `point`, `shift` and `button` and pass it to the existing `mouse_down`. That reuses all the hit-testing, disabled-button and gap handling, and the held-button state. The following release then behaves exactly as after a normal press.

I could instead stop double-click events from being generated for toolbar windows. That would mean changing the shared window code or adding a style option for one client, which touches more than needed. I could also make `mouse_up` fire without a recorded press, but that would break the existing rule that a release away from the held button does nothing. So I'll map the event in the handler.

The test needs to reproduce the real event order: a click, then a double-click event at the same point, then a release. After that it waits until `menus_of(task)` holds two entries. I'll clear the log first and put it right after the existing single-click checks, before the "release away / disabled / gap do nothing" cases, so those still confirm that stray releases stay inert.

While I'm in this file, I want several other behaviours pinned down, since nothing guards them now.

A `tb_moveable` toolbar should:
- be a `wk_TopLevel` window titled with its text;
- have a client rect exactly 24 plus twice `kMargin` on each side for a single button;
- reserve no `xQbx_tBarheight` margin;
- deliver its click as a menu event with the button's tag to the owning task;
- be destroyed by `toolbar_remove(task)`, which should leave it as `wk_NotAWindow`.

A creation that refers to a nonexistent bitmap should throw a `RunError` with code 6054. Afterwards no toolbars should remain and the margin should be back to 0. The number of non-dying window records should match the count before the call; a short wait lets deferred destruction settle before counting. That test needs the run-error header included.

For help lines, I'll give the task window a bottom help line and create a child top-level window with a top toolbar:
- Hovering a button should show its text in the task's help line, and moving to (1,1) should restore "task".
- Once the child gets its own bottom help line, hovering should write to the child's line and leave the task's alone.
- The child's client area should sit between its toolbars, with matching right and bottom edges, and the help line window's client height should equal the bottom bar's height.
- Destroying the child should leave exactly one toolbar and the task's text intact.

Whether these all pass against the current code still needs a run; any that fail point to further fixes.